The webhook sender test names its file-scope secret constant `kSecret`. That does not follow the naming convention the project is moving to, where such constants carry a type-tagged upper-case prefix. The constant should be renamed to fit, so the test reads like the rest of the code and naming checks stop flagging it. Test behaviour must stay exactly the same.

This test file declares a `constexpr const char*` named `kSecret`, holding a webhook signing secret. The fixture setup passes it to `setWebhook` for account 1, and the ordering test checks each recorded post against it with `signatureHolds`. The gateway end-to-end test has its own `kSecret` and is being renamed to `SC_SECRET` too, and its `parlinotest::kStartTimeout` becomes `IC_STARTTIMEOUT`. So the scheme appears to be an `SC_` prefix for string constants and `IC_` for integer ones. I follow that here rather than picking another style like `kWebhookSecret`, so the two test files stay consistent.

The constant sits in an anonymous namespace, so the rename stays inside this file. I only need to update its three uses: the declaration, the `setWebhook` call and the `signatureHolds` check. The value stays the same, so no assertion changes meaning. There is no new behaviour to test. The existing test passing after the rename is enough to confirm nothing slipped, and a compile will catch any use I miss.